Saving and loading a project file copies the flash range between the file and the in-memory flash image one byte at a time, masking every index to 22 bits. Most parts have a flash range that sits wholly inside the image, so this per-byte work is wasted. The copy should take the range directly when it fits, while a range that runs past the image's end must still wrap to the start exactly as it does today.

Today both WriteProjectFile and ReadProjectFile set base to CurChip.FlashStart rounded down to 16 bytes and hand PutSection or GetSection a lambda that indexes FlashImage[(base + i) & FlashAddrMask]. That is correct for every part, including one whose masked start lies near the top of the image, but it pays for the mask and the add on every byte of what can be a large range. I mask base up front, which gives the same index as masking each sum. Then I check whether base + the byte count stays within FlashImageSize (probably FlashAddrMask + 1, which I still need to confirm). If it does, the lambda captures a plain pointer FlashImage + base and indexes it directly. Otherwise I keep the old wrapping lambda. Copying in two memcpy-style pieces would also work, but the section helpers take a per-byte callback, so two lambdas keep the change local.

The edge is a range that crosses the image's end, and that path is now rarely taken, so a test has to force it. I want a part whose FlashStart masks to just under the top of the 22-bit space and whose flash size carries it past the end. The round-trip check should then treat "in range" modulo the mask, and it should look at the rows on either side of the range so a write that ran off the end, or missed the wrapped part, is caught.